The wine-type dialog keeps its own table of colour names and TYPEVIN.Etat codes, separate from the shared colour definitions the rest of the cellar code uses. The two can drift apart. The dialog should take its colour items and codes from the shared colour definitions, and its test should keep passing.

Today CDAjoutVin fills m_CbCouleur from a private Couleurs array of text and code pairs. It maps between the two with the static CodeCouleur(QString) and CouleurDuCode(QString). The page code also has its own CodeCouleur helper that translates root texts. I am making Robe the single authority. The combo will list Robe::Nom of each colour, sorted, with the colour index as item data. The chosen code becomes Robe::Code of the current data, and an instance method CodeCouleur() reads it straight from the combo. Storing the index rather than matching on display text means the spelling of a name like "Rosé" no longer matters. When no colour is selected, CodeCouleur() returns an empty string. An Etat value the program never writes selects no item, because Robe::DuCode gives no colour and the combo index is set to -1.

The static CodeCouleur(couleur) goes away, so the test can no longer call it. In the creation test I read dlg.CodeCouleur() right after choosing the appellation, before clicking OK, since accept() closes the dialog. I then compare each expected TYPEVIN row against that code. The test's existing couleur string is still read from currentText.